Several calls across the project whose return values nobody checks (fprintf, fflush, snprintf, remove) are written in mixed ways: bare, or with static_cast<void>. Some go uncounted by the unused-result diagnostics we want to turn on. The aim is for every deliberate discard to be explicit and uniform, so warnings stay clean and readers can tell an intentional ignore from an oversight.

In this file, ReportWindowArgumentError and the scan-option and unknown-option branches of RunInformationalOption print to err with std::fprintf and drop the return value. That is deliberate. If writing the hint to the error stream fails, nothing useful can be done, and the function still returns 2. The trouble is that a bare call looks the same as a forgotten check, and stricter unused-result checking would flag it. Elsewhere one spot already uses static_cast<void>, which works but does not say why. The project is settling on a single IgnoreResult wrapper from common/checked_output.h, so I'm wrapping these three fprintf calls the same way the other files wrap fprintf, fflush, snprintf and remove.

Behaviour does not change. The messages, kHint and exit code 2 stay as they are. This file probably needs the checked_output.h include if it lacks one, and I should check that. A test only needs the existing expectations: the same stderr text and return 2 for a scan option given alone and for an unknown option.